Media error construction is scattered and tied to the audio exporter. Player items and the audio decoder include the exporter header only to reach the media error domain and codes, and the decoder keeps its own private error helper. Building media errors should come from one dedicated, shared place.

Right now PlayerItem::inspect builds its "no audio track" failure with ns::Error::make(kMediaErrorDomain, MediaErrorOperationNotSupportedForAsset, …). The file includes AudioExporter.h, probably only because the domain and code constants come from there. The audio decoder does the same thing and also defines a local makeError taking a raw long code. Every caller depends on the exporter just to report an error, and nothing ties the code to a proper type. I'll move the domain, the codes as a MediaErrorCode type and a mediaError(code, description) helper into a MediaError header. Callers then swap the exporter include for that header and call mediaError directly. I'd rather do this than keep per-file helpers like makeError, which would copy the domain wiring in each place.

The decoder's ffmpegError should take MediaErrorCode instead of long. Its local makeError goes away. The exporter itself, and anything else that uses kMediaErrorDomain through AudioExporter.h, still needs checking so it picks up the new header. Behaviour should not change. A test should check that inspecting an asset with no audio tracks, or with no host path, gives an error in kMediaErrorDomain with code MediaErrorOperationNotSupportedForAsset and the message "The media has no audio track."